A "VAG Body" entry now turns on the Sound page and effect buttons on its type code alone. The PC release uses the same codes for its music and effects, so bytes that are not PlayStation sound-chip ADPCM get listed as samples. A body should list samples only when they really are the chip's ADPCM. When a sample is requested and none are listed, the error should say which entry was refused and why. The type-code test table should expect exactly this.

Today ListVagSamples sets EnableSoundB and EnableEffectButtons as soon as it meets an entry of kVagBodyType. It does this before it knows whether the samples it splits out (from the paired header or at the end flags) are ADPCM at all. The header reader only checks that the header agrees with the body, not the body's bytes. I plan to judge each sample with a check that names the first block failing: a filter above 4, a shift above 12, or an unknown flag. If any sample fails, that body lists nothing, enables nothing, and leaves its reason in the catalogue, so CheckVagSample's "lists no PlayStation sound samples" error can end with it. I will also hand the header pairing over with std::exchange before any `continue`, so a refused body still clears the header.

In this test file, the Ps1VagBody row expects no Sound page, and I want a comment saying why: its fixture blocks name filters and shifts the chip lacks, while real banks are covered by the sample tests. The effect-button expectation is wrong as written: it ties the buttons to type 3 in every mode. It should follow the mode's body code, type 3 when mode is 0 and type 4 otherwise, and only when soundB holds. The scan checker should also assert that every listed sample passes the ADPCM check, so no later fixture can slip non-ADPCM bytes into the list.